A page can name a proxy in a fetch's `proxy` option, and today that proxy is used as given. Nothing checks whether its address lies inside the URL scope the call is confined to. Because the proxy receives the whole request, including headers such as an API key, naming a proxy lets a page send traffic to hosts the scope would otherwise refuse.

A page-named proxy should be held to the same scope rule as the request URL. A proxy outside the scope must be refused with the usual scope error, before any connection is made.

Right now `read_options` asks `config.proxy(url.scheme)` for the proxy that applies to the request's scheme and stores it in `r.proxy` unchanged. The call's `CallScope` is never consulted. The request URL itself is checked against the scope, but the proxy, which receives everything, is not. `read_options` does not even receive the scope, so `network_request` has to pass `*r.scope` through to it.

I want a small check that runs only when a proxy is actually selected. It should parse the proxy text as a URL and run it through `isUrlAllowed` with the same scope. Refusals should go through `url_refusal`, so the message matches the familiar "url not allowed on the configured scope: " wording. One subtlety is that libcurl treats a proxy with no scheme as an HTTP proxy, so I prefix "http://" before parsing; otherwise "127.0.0.2:port" would be judged as something else. If the text does not parse, I fail with the same prefix plus the raw text. Once the check passes, I hand libcurl the normalized `url->text`. That way the form that was tested is exactly the form that gets used, and libcurl cannot reinterpret it differently.

Because only the scheme-selected proxy is checked, an out-of-scope `https` proxy on a plain http request is simply unused and should not be rejected. The test should cover several cases: an `all` proxy on another host, the object form with a scheme-less `url`, a socks5 proxy on an allowed host but a port outside scope, an https proxy, and an `http` entry overriding `all` with credentials in it. Each error should be pinned to the normalized URL with its trailing slash. The test should also confirm that the outside server accepted nothing and the target saw no request. Finally, it should confirm that an in-scope http proxy still receives the absolute target when an out-of-scope https proxy sits alongside it.